The test-only probe that gives tests access to the settings window's internals does not yet cover everything the window and form tests touch. Tests still reach into the window directly for the capture state, the pending scroll and scroll reset, the focus hand-off helpers, starting the service, the state and dialog checks, and the help tooltip helpers. Every test should go through the probe, so that window internals can stay private and tests do not break each time the window's layout of members changes. The probe should cover these members and helpers with the same forwarding the rest of it already uses.

The probe is a thin wrapper that holds a reference `w` to a Quilt window. It exposes members through const accessors that return references, such as `navButtons()`, `parts()` and `capturing()`. It exposes steps and builders through variadic templates that forward their arguments, such as `navigate`, `notice`, `mirror`, `setLanguage`, `checkFit` and `bind`. Static helpers like `literalToolTip` forward to `Quilt::Window`. The form and window tests are moving from `w->ready` and `Window::helpTip` to `probe(w).ready()` and `WindowProbe::helpTip`. That only works if the probe reaches every member and helper those tests use.

What is missing follows from what the tests touch. Capture handling needs `captureAction` and `captureKeyboard` next to the existing `capturing`. Scroll preservation needs `pendingScroll` and `scrollReset`. The focus tests, "focus stays with the player", need `focusMark`, `restoreFocus`, `handOffFocus` and `nearestUsable`. Other tests probably call `startService`, `checkStates` and `checkDialogs`. The help tooltip tests need `helpTip` and `showHelpOnFocus`, which are static on `Quilt::Window`.

I keep the existing pattern rather than write typed signatures. Using `decltype(auto)` with perfect forwarding means I don't repeat each parameter list, and overloads or default arguments keep working. The data accessors return `auto &` from a const method. This works because `w` is a reference, so tests can assign through `ready() = true` in the same way. The static helpers go through static templates so that `WindowProbe::helpTip(...)` works without an instance. I place each addition next to its related group so the class stays easy to scan.

Whether the probe can reach private members at all probably depends on a friend declaration in the window class. I should check that it still covers these members, especially if any of them become private as part of this work. Nothing here changes behaviour, so the main test is that the converted tests compile and pass. That includes the tooltip comparisons against `WindowProbe::helpTip`, the focus hand-off cases, and the scroll position after rebuilds.